The include block at the top of this tool's source file is out of order. Standard headers are split into two groups, and a few project headers sit outside alphabetical order. The includes should follow the project's usual grouping and sorted order, so formatting checks pass and the block is easy to scan.

Right now the standard library includes appear as one run (cstdio, cstring, string, vector) and then a second block with filesystem and memory after a blank line. In the project headers, archive/script_archive.h comes after the graphics header instead of next to archive/archive_format.h. platform/headless/headless_platform.h comes before platform/cp932.h and platform/files.h, but path sorting puts it after them. Nothing is missing. The problem is ordering and grouping only, which probably trips include-sorting in the formatter or lint step.

I will merge the standard headers into one sorted group and sort the project headers by path. I won't add or drop any include, since that could hide or create a dependency, and reordering alone should not change behaviour. No test is needed beyond a clean build and passing formatting or include-order checks.